The Yabasic Path dialog exposes its widgets publicly under meaningless names like Text1 and Command4, and it exposes a writable cancel flag. Any caller can reach in and change the dialog's state. Make the widgets private with descriptive names, and have callers read whether the dialog was cancelled through a read-only query.

The dialog header makes `dialogCancelled` a public mutable bool and leaves seven widget pointers in the public section. Their names (Text1, Text2, Command1–Command5) say little, and only the buttons have trailing comments to explain them. The same cleanup is underway in the HTML options dialog, so this one should follow the same pattern. I'll turn `dialogCancelled()` into a const accessor over a private `m_cancelled`, which still defaults to true so the title-bar close continues to count as Cancel. The widgets move into the private section as `m_interpreterEdit`, `m_tempFileEdit`, `m_okButton` and so on. I'll add a short comment on the temp-file edit, since its purpose isn't obvious from the name.

Every caller that reads `dialogCancelled` as a field needs to call it as a function, and any outside code that touches the widgets directly probably needs another route. In the constructor I'm also renaming the object names, for example Text1 becomes interpreterEdit. Tests that look widgets up with findChild by the old names will break, so they need updating to the new names. A test should check that `dialogCancelled()` is true after a reject or close and false after OK. It should also find each widget by its new object name.